When an export fails because the target file name is removed or replaced by another file just as the result goes in, the exporter reports the same failure as an ordinary write error. That case should have its own result, so callers can tell it apart and give an accurate message.

Today the Result enum in CsvExport has CannotOpen, CannotWrite, NoMemory and LeftIncomplete. On a write failure the function returns LeftIncomplete when the target says it was cut, and CannotWrite otherwise. CannotWrite promises that the earlier file is still as it was. That promise does not hold when the name itself was removed or swapped for another file at the moment the result went in. The target can already report this through nameChanged(), so I am adding NameChanged = 5 to the enum and a line to the comment describing it. The write path checks cut() first, then nameChanged(), then falls back to CannotWrite. The existing numeric values stay unchanged in case anything relies on them.

In MainWindow::saveViewData the message box needs a branch for the new value. I am grouping it with CannotOpen, which uses the plain "could not be written: %2" text. That avoids claiming the earlier file is intact, and it avoids claiming the file was left incomplete. Other callers that switch on Result probably need a look too. A test should pin down three things: a renamed or replaced target yields NameChanged, a cut target still yields LeftIncomplete even if the name also changed, and a plain failure still yields CannotWrite.